When a tweet's media entry comes with an empty secure address but a usable plain one, the parsed media ends up with no URL, so the picture is lost. The plain address should be used whenever the secure one is empty. A secure address that is present should still be preferred.

Right now mediaEntity reads "media_url_https" and falls back to "media_url" only when the first key gives no value at all. If the key is there but holds an empty string, R::string probably returns an engaged optional with an empty QString, so value_or never runs the fallback and mediaURL stays empty. Chaining another value_or cannot express "empty means missing," so I'll read the secure address first. Only if the result is empty will I look up "media_url", keeping the empty string if that key is missing as well.

The test should parse one tweet with two media entries. The first has an empty secure address and a plain one, so it must yield the plain URL. The second has both addresses filled in, so it must still prefer the secure one. This pins down the fix and also guards against flipping the order of preference.